When the game or the settings tool cannot open the X display, the player often gets the wrong reason. A server that keeps dropping connections, or is too busy to answer, is reported as having refused the connection. A signal arriving while the display is probed can make a listening server look absent or dropped. The game and the settings tool also word the same failure differently. I want a failed open to report what actually happened: no server, a refusal, repeated drops, or no answer. Signals must not change that verdict, and both programs should use the same words.

OpenDisplayRetryingRefused collapses everything after the last retry into two outcomes. If no probe was made it returns kNoServer; otherwise it returns kRefused. Yet a real refusal, where the server answered the setup, already returns kRefused early and is asked only once. Reaching the end of the pauses means every probe was dropped or left unanswered. Calling that "refused" sends the player looking for an authorisation problem that does not exist. I'll give those cases their own results: kDropped when the last probe's connection closed unanswered, and kSilent when it timed out. The answer from the final probe picks between them; kNoServer stays for the unprobed case.

The probe is also fragile under signals. ConnectWithin calls connect once. If a handler without SA_RESTART interrupts a blocking AF_UNIX connect waiting on a full queue, errno is EINTR and we return -1, which reads as "nothing listens". For a local socket, Linux leaves the socket unconnected after the interruption, so connecting the same fd again is correct, and I'll loop while errno is EINTR. TCP is different: the socket is non-blocking and an interrupted connect carries on by itself. Calling connect again would only give an "already in progress" style error. So for TCP I treat EINTR like EINPROGRESS: wait for POLLOUT and read SO_ERROR as before. Likewise in AskForSetup, a recv interrupted by a signal currently counts as a drop. I'll retry recv on EINTR. I'll also split the ready check out first, so that any wait result other than kReady or kTimedOut still maps to kDropped. Whether WaitFor itself copes with EINTR from poll still needs a look.

To test the interrupted connect without racing real signals, I need a seam. I'll route the probe's connects through a small Connect wrapper that uses a function pointer when one is set and the system connect otherwise. A detail::SetProbeConnectForTesting setter installs it. That is simpler than sending a signal at just the moment a connect blocks. Production code never sets the pointer, so behaviour there is unchanged.

The wording lives in StartSDLVideo today, as separate SDL_SetError calls with a "The video driver "x11" did not start:" prefix. The settings tool presumably words the same failures its own way. I'll add DisplayOpenFailureText(display, result), returning empty for kOpened. A null or empty display gives "DISPLAY is not set" for any result but kOpened. Otherwise the text names the display in quotes: a refusal, a server that "kept dropping the connection", one that "did not answer", and "no X server answers on" for kNoServer. The switch lists every enumerator so a new result draws a compiler warning, with kNoServer falling through to the default sentence. StartSDLVideo then sets the error from this text for any result other than kOpened, keeping its note about SDL_VIDEODRIVER when DISPLAY is unset. The header comments need updating too: the new results, the fact that interrupted connects are retried, and what a failed open can cost in time.

Edge cases: the retry loop now sees kSilent then kDropped across tries, and only the last probe decides. A server that stays silent, then resets on the final try, must report kDropped.

The tests should pin down several things. The scripted-server table should now expect kDropped for a server that resets every time, kSilent for one that never answers, and kDropped for ignores followed by drops. Refusals must stay at a single try. A table test should check each sentence exactly, including null and empty DISPLAY and an empty string for kOpened. Finally, a test should install a connect that fails once with EINTR against a real listening socket. It then checks that IsDisplayServerListening still reports true, that the interruption happened exactly once, and that the open path is not misjudged either.